With the Normal tax-rounding setting, a negative computed charge (a credit) rounds wrongly: -0.5449 becomes -0.53 instead of -0.54. Normal should give the nearest cent for credits too, with Up and Down unchanged. The cent rounding should also be usable outside the invoice model.

Right now the invoice model header declares `invoiceRoundToCents` and `invoiceRoundCharge`, and the model's source file implements them on top of a private helper. They work on whole millionths. `invoiceRoundCharge` adds 5000, 9900 or 0 micros depending on `taxRound`, whatever the sign, and then cuts toward zero. That is correct for Up and Down, but for Normal on a negative value it adds half a cent and truncates toward zero. So a credit drifts upward by nearly a cent. `invoiceRoundToCents` already rounds half away from zero correctly, with a plain `trunc` fallback for non-finite values and values at or beyond 1e9. Normal should simply reuse that sign-aware rule.

I want both helpers in the shared conversions header, Conversions.h, so other code can round the same way. So I drop the declarations here and point `lineTotal`, `recalculateCharges` and `refreshTotals` at the moved functions. Any other callers of the old names still need a look. Up and Down should stay sign-blind, and the large-value fallback has to follow the same per-mode rules. The tests should pin down that mode 1 turns both -0.5439 and -0.5449 into -0.54. They should also keep the existing Up and Down cases: -0.5439 gives -0.53 and -0.54 respectively, and 0.57 under Down stays 0.57.